Satellite pass searches and event detail lines evaluate the event angle many times, and each evaluation overwrites shared satellite position, velocity and observer state. The observer used is implicit. The angle evaluation should not disturb shared state, and the observer should be stated explicitly.

Today SatelliteEventAngle scales the propagated state and then copies it into the globals satPosition and satVelocity, and sets the global observerGeodetic from SiteGeodetic(context.observer.site, true). It then passes the address of observerGeodetic to ComputeLineOfSight or ComputeTopocentricRaDec. The refinement loop calls this function at arbitrary trial instants. So after a search, those globals probably hold whatever instant was sampled last, not the displayed one. Any later code that reads them would then see stale data. The fix is to build a local GeodeticPoint from SiteGeodetic(context.observer.site, true) and pass that instead. The function then depends only on its context and jd. The flare and transit branches keep their existing calls and return values.

For this to hold, callers elsewhere cannot rely on those globals being filled in implicitly. ComputeSatellitePosition and ComputeSatelliteLookAngles should take observerLocation as an explicit first argument. That means updating every call site in the search, form position, detail and sky-record code. I still need to check whether anything else reads satPosition or observerGeodetic after an angle evaluation. A test should confirm that computing a position, then running a search, leaves the reported look angles unchanged.